The work calendar dialog handles its ways of leaving inconsistently. Cancel discards the unapplied months and closes the dialog. Pressing Esc and clicking the window's close box should be well-defined too. Esc should behave exactly like Cancel and drop the cached changes. The close box should close the dialog but leave any unapplied months waiting in the dataset's cache. The tests should pin all three exits down so that a later refactoring cannot silently change any of them.

Today the form derives straight from QDialog and wires its OK, Apply and Cancel actions by hand. It makes the connections to Guarded lambdas itself, and the attendance form repeats the same wiring. Esc falls through to QDialog, which calls reject(). That closes the window without running CancelActionExecute, so Esc behaves like the close box rather than like Cancel. The existing test only covers Cancel.

I'm moving both forms onto a shared TCachedEditDialog base that knows the edited dataset and a close-box policy. Esc is routed to a designated escape button: SetEscapeButton(CancelButton) makes Esc click Cancel, guarded by Busy() and a MayLeave hook. reject() handles the close box and discards only under TCloseBox::Discard, and both forms pass Keep. That beats adding a keyPressEvent override to each form, which is the pattern the per-form QKeyEvent includes point toward. MayLeave leaves room for a "save changes?" question later, but for now it always allows leaving. closeEvent ignores the close while busy. It checks this even when the dialog is hidden, because QDialog would otherwise let a hidden dialog go without asking reject().

The test becomes a table of three cases: Cancel, Esc via QTest::keyClick, and close(). In each case it recreates the form if the previous one was deleted and shows it, chooses 2019/2 and adds all days, then leaves the chosen way. After flushing DeferredDelete, it checks that the form is gone and nothing is stored. It also checks that UpdatesPending() matches the expected kept flag: false for Cancel and Esc, true for the close box. std::function needs the <functional> include.